The engine's caching of the extra certificate file keeps a separate "have we looked yet" state that adds nothing, since the initial state already means "no extra file". This bookkeeping should go, without changing which file libcurl is given for any transfer.

In trustCertificates, the engine caches the extra file path in m_extraFile and the encoded name libcurl gets in m_extraFileName. It only re-checks when m_extraFileKnown is false or the path differs. The flag only matters on the first call. There, if the caller passes an empty path, recomputing yields an empty m_extraFileName, which is exactly the default. If the caller passes a non-empty path, the paths already differ. So comparing m_extraFile against extraFile alone gives the same outcome, and I drop the flag from both the function and the class. I note in the member comment that the initial state is no file.

The edge case to get right is a null versus an empty QString as the first argument. I expect Qt to compare them as equal, so either one leaves the default empty name and CURLOPT_CAINFO gets nullptr. A test should cover three cases. A first transfer with no extra file passes no CAINFO. A first transfer with a readable file passes its encoded name. Switching from a file back to an empty path clears the name again.